The wildcard search test for FindFirstFile/FindNextFile is more roundabout than it needs to be. It collects each result into a struct with a name and a directory flag. A separate helper strips out just the names. Whether an entry is a folder is then checked by index, through separate assertions. As a result, a failure shows the name list and the folder flags apart, and a reader has to match them up by position. I want each expectation to be one comparison that shows, per entry, both the name and whether it is a folder.

Right now findAll builds a vector of Found, which holds a name and a bool for the directory attribute, along with an operator< that nothing seems to use. The tests pass the result through names() to compare against a list of strings. The directory flag is checked on its own through jars[0].directory and jars[2].directory. So the knowledge that lib.jar is a folder sits in assertions tied to positions, apart from the list that gives the order. If the order or the set of matches changed, the index checks could end up describing the wrong entry, or read past the end if ASSERT_EQ were not stopping the run first.

My plan is to drop the struct and have findAll return plain strings, adding a trailing slash to a name when FILE_ATTRIBUTE_DIRECTORY is set. Then one EXPECT_EQ per pattern covers the order, the names, and the folder marking together, and names() is no longer needed. I also thought about keeping the struct and giving it operator== and printing, but that adds code for no gain over a string. A slash can't appear in a file name the search returns, so it is a clear marker. The comment on findAll should say the order is the search's own and that folders carry the slash.

For edge cases, the "?.jar" pattern never matches lib.jar, so its expectation has no slash. Both "*.jar" and "*jar*" match the lib.jar folder, so both lists need "lib.jar/". The handling of a search with no matches stays as it is: INVALID_HANDLE_VALUE gives an empty vector. The checks on GetLastError being ERROR_NO_MORE_FILES and on FindClose succeeding also remain inside the helper. The intent of the old streamed message, that a directory named like a match is listed and flagged, becomes a comment above the assertions.

Nothing else in this file should have depended on Found or names(), though I should check that the later tests don't use them. The test should pin down the exact ordered lists, including the mixed-case "A.JAR" and "a.jar.txt" for the case-insensitive match, with folder status shown in the same comparison.